The scene parser is built from the whole flat flash-parameter bag, so it can see every setting in the project even though it needs only its segmentation thresholds and a few facts about the current step. The parameters are being regrouped: step description, segmentation, and the various detection modes each get their own group. The parser should take only its segmentation settings, what the step implies, and a frame store shared with the rest of the run. The scene parser tests must build it the way a run does and still assert exactly the same scenes.

Today most tests in this file build the parser inline as a temporary, `flash::VideoSceneParser(p)`, and call `parse` or `segment_frames` on it. The tests set step facts and thresholds side by side on the flat `FlashParams`: `step_name`, `operation_type`, `swipe_type` and `is_lock_special` sit next to `lock_split_similarity`. With the regrouping, step facts move under `p.step` and the lock split threshold moves under `p.segmentation`. So `is_lock_special` becomes `p.step.is_lock_special`, while its threshold becomes `p.segmentation.lock_split_similarity`. The constructor changes too. It now takes the segmentation group, a step profile computed from `p.step` with `profile_of`, and a `FrameStore` reference. The golden-trace helper builds the profile and the store as locals.

The main risk is lifetime. If the parser stores references to the segmentation settings, the profile or the store, then building it straight from temporaries inside a call expression, or returning it from a helper function, would leave those references dangling. Declaring the profile and store as locals in every test would be safe but repetitive: about a dozen call sites would each gain three lines. I would rather have one small struct in the anonymous namespace that owns a copy of the params, the derived profile, a store and the parser. The parser is declared last, so by the time it is constructed from `params.segmentation`, `profile` and `store`, all three are already initialised. It must read from the member copy `params`, not the constructor argument, because the object has to stay valid after the caller's `p` changes.

With that struct, most call sites become `Segmentation(p).parser.parse(...)`. The temporary lives until the end of the full expression, which covers the call. Where a test reuses one parser several times, as the short-sequence test does, I keep a named instance and bind a const reference to its `parser` member. The struct should never be copied or moved, since the parser would then point into the old object. It is only ever built in place, so I leave copying alone and keep the fields const where I can.

The lock-special test changes `p` between two parses. It works because each `Segmentation(p)` takes a fresh copy, so the second parser sees `lock_split_similarity` set to 0.0. Tests that pass `FlashParams` to other components need the same regrouping. The golden traces, the stable-video helpers and the motional detector all now read from `region_mode`, `video_mode`, `swipe` or `step`, and whatever else still touches the old flat fields needs a look.

Nothing about expected scenes should change; this is a restructuring of inputs. The tests keep pinning the same behaviour. Camera step names give no scenes, even when `operation_type` is `follow_hand_swipe`, and the near misses give three. Follow-hand steps, matched by swipe type or operation type and ignoring `is_lock_special`, yield one SPECIAL scene of 0 to 40, and `Follow_hand_swipe` with a capital letter does not. The 17 ms against 18 ms gap rule still holds, as does the offset of 7 shifting every scene. Lock special splitting at the default threshold, at 0.0 and at 0.7 gives the same segments, and frames stay untouched after `parse`.

If any of these expectations moved, it would mean the profile derived from `step` disagrees with how the flat fields were read before. Keeping every expected vector identical is how the tests show the regrouping changed no behaviour.